Command-based external providers cannot serve association classes. Only library providers may register the "association" kind, and a command provider that lists it is rejected. Provider authors who write command programs need to answer association and reference queries as library providers already can.

Today parseProviderRegistration accepts "association" only when `library` is true. For a command provider the allowed kinds text reads "instance, method, indication", and an "association" entry falls through to the failClass error. The restriction is in the parser, but lifting it there is not enough. CommandProvider has to implement AssociationProvider with a references call that sends a "References" op carrying the object path as text, the role (null when empty) and the property list. registerExternalProviders then has to wire the command in as the associations provider, and the comment on the Served struct has to drop "libraries only".

In the parser I keep the per-kind branches and drop only the `library` condition on association, so indication stays commands-only. The error listing for commands becomes "instance, association, method, indication". A test should register an association class on a command provider, have the script return a reference instance, and check that associator-names on the left end follows the returned link to the other end.